Effect 100, the fractal, has no dialog row in the photo effect registry today. A script step that uses it cannot be opened for editing the way the image-file effects and the combination effect (92) can. It should open the fractal dialog on the operation's current settings. On OK, the edited settings should be stored back into the step, and the effect should be marked as set. On cancel, nothing should change.

The photo rows register RunImageFile for a set of image-file effects and RunCombination for 92. RunCombination already follows a clear pattern. It takes a scratch record, has c.script fill it, hands it to the dialog, and reads the dialog's values back. Then it calls c.SetEffect and returns 1 only when the Set call returns 0. Nothing answers for 100, so the fractal cannot be edited. I'll add RunFractal on the same shape, using ScratchRecord<FractPar>, VMKorreluneUI with Do_OrreluneDlg(c.flag), and GetFractPar/SetFractPar on the script. It gets registered as {100} with the same true flag as 92, since both edit a record in place.

The function must return 0 early in three cases: the record allocation fails, the nothrow dialog is null, or its current() is null. Any result from Do_OrreluneDlg other than 1 is treated as cancel, so the stored record stays untouched. The dialog header has to be included. The fractal's preview has a second refresh stage, the sample strip. The frame loop therefore needs a per-dialog value for what the refresh flag becomes after the read, instead of always 0. A test should open effect 100 over a picture and check that a 1:1 preview matches the engine's final render.